The structure-tree cycle test has an assertion line that runs past the project's formatting limit, so the formatter reports it and the trailing comments are misaligned. The test should be formatted the way the formatter expects, with no change in meaning.

In the large structure-tree test with cycles, the assertion that the store count equals kElements + 2 sits on one long line with its trailing comment, "the page, the root, elements". That line probably exceeds the configured column limit. The formatter would wrap the second argument onto its own line and realign the trailing comments of neighbouring statements, including the UseCount check on object 4. Similar reflows are probably due elsewhere in the project, such as a builder chain and a boolean initializer, so this fits the same formatting pass.

I'll take the formatter's layout rather than shorten the comment or move it above the statement. The comment records why the count is kElements + 2, so it is worth keeping word for word, and matching the tool's output keeps later format checks clean. Nothing changes in behaviour: the expressions, the expected values and the comment text stay the same, so no new test is needed. The existing test should pass exactly as before.